The number of league rounds, and the half-season round count, are computed inline as raw arithmetic on `pocettymu` and `opakovani` in several places: the league definition file reader and validator, the new-game summary output, the scenario "league finished" check, and the season-change data check. A single helper for the full count already exists, but it is not used everywhere. The task is to have every caller derive these counts from one shared definition. That way they cannot drift apart, and the validation reads as what it means. Behaviour must not change.

In this file, `LeagueFitsRecords` checks `(liga.pocettymu - 1) * liga.opakovani <= kMaxRounds`. `ReadLeagueDefinitionFile` fails when that same product exceeds `kMaxRounds`. It also computes the half-season as `(liga.pocettymu - 1) * (liga.opakovani / 2)` and checks that value against `kFixedLeagueWeeksPerHalf` and `kFixedLeagueWeeksPerHalf + kOptionalLeagueWeeksPerHalf`. `LeagueRounds` already exists in the records header and returns exactly that first product. The repetition means a future change to how rounds are counted would have to be found and edited in many spots.

I'll swap the full-season expressions for `LeagueRounds(liga)`. Beside it I'll add a sibling inline `HalfSeasonRounds` that keeps the integer division `opakovani / 2`. I could inline the half formula once here, since this is its only use I'm touching. But naming it next to `LeagueRounds` keeps the two definitions together, and it documents that a half is the first `opakovani / 2` series. For odd `opakovani` the reader has already failed by this point, so the truncating division only matters for callers that skip that check. Keeping it identical to today's expression means nothing changes even there. The operand order in `LeagueFitsRecords` stays safe: `opakovani >= 1` is still checked before the rounds bound, and the boolean result is unchanged.

Other spots need the same treatment: the new-game summary printout, `LeagueFinished` in the scenario code, and the `ReadFixturePattern` call in the season-change data check. Anywhere else that still multiplies these fields probably needs a look too. Since this is pure refactoring, existing tests should pin it down. Definition files that are rejected for too many rounds, or for a half outside the allowed weeks, must still fail with the same messages. Valid leagues must still report the same round count.